When a skin package forces a DPI through its "dpiAware" entry, fonts that the package declares are still scaled with the screen's own DPI. The forced DPI only takes effect after the whole package is read. Fonts should use the forced DPI as soon as the entry is read.

Today DuiSystem::Init resets the DPI with DuiInitDpi(0, 0) so reading starts from the screen's own DPI rather than one left over from an earlier package. It then runs LoadResource and InitLog. Only after that does it call DuiInitDpi(m_nForcedDpiX, m_nForcedDpiY). Font sizes are scaled while the package is read, so every font entry is scaled at the screen DPI. The forced value arrives too late to affect any of them. The cause is timing: the forced DPI is stored while the package is read but applied only once reading is finished.

I want SetDpiAware, which handles the "dpiAware" entry, to call DuiInitDpi itself with the values it forces. Then the DPI is in force from that entry onward, and the late call in Init can go. Re-applying the DPI in Init after loading would still be too late. Pre-scanning the package for the entry before reading would add a second pass.

I still need to check a few consequences. Fonts declared before the "dpiAware" entry keep the screen DPI, so the entry's position in the package now matters. A package with no such entry now stays at the screen DPI instead of picking up whatever m_nForcedDpiX/Y last held. I still need to check that this is the intended behaviour.

A test should load a package that forces a DPI before a font entry. It should check that the font is scaled with the forced DPI and that the "DPI:" debug log line reports the forced values.